When a long boring is printed or exported page by page, every page paints the whole drawing and leaves it to the clip to throw away what falls outside. With tens of thousands of layers, each page walks and draws every mark of the full depth. Time grows with marks times pages, and deep borings get very slow to print. Each page should paint only the marks that actually fall on it, and the output should look the same.

Right now PaintDrawing goes through every box, stroke, circle, polyline and label and draws each one. The page painter calls it twice per page, once for the head and once for the body slice, and depends only on setClipRect to keep the visible part. So the painter does the full work for each page, even though most marks are far outside the clip. The PDF writer already avoids this by measuring each mark's top and bottom and sending a mark only to the pages its slice reaches. I want the painter to make the same decision.

I'm moving the Extent type and the ExtentOf overloads out of the PDF file into a shared mark_extent header, so both renderers measure marks the same way. PaintDrawing gets an extra Extent argument, `only`, that defaults to a span covering everything, so existing callers keep drawing every mark. Inside, each mark is skipped unless its extent meets `only`. The head call passes everything down to bodyTop. The body call passes its slice, bodyTop plus shift, through one bodyPerPage plus the 0.3 of clip slack, so the bounds match the clip rectangle.

Extent needs an overlap test that counts touching edges. A mark that straddles a page boundary must still be drawn on both pages, and the clip then cuts it. Polylines are the weak point: the N graph is one polyline running the full depth, so it meets every page and still gets painted whole each time. The PDF path splits it into per-page runs. Here I'm leaving that to the layout, which should keep the point count down. A layout test should pin down that dense layers give fewer strokes, circles and points than there are records.